The asset command's output code still uses the old convention for writing files: it passes a std::string out-parameter for errors, checks a bool, and then rethrows the message as a plain runtime_error. The write helpers (atomic file writes, GLB writes, PNG writes) are moving to reporting failures by throwing errors that name the offending path. The RunAsset and map-file writing code should rely on that directly. A failed write should surface as the helper's own error rather than being flattened into a generic runtime_error, and the repeated check-and-rethrow boilerplate should go away.

Right now WriteMapFiles declares a local error string and a lambda that calls WriteFileAtomically with it and throws std::runtime_error(error) on a false return. RunAsset does the same for WriteAssetGlb on the main output, for each split LOD path, and for WritePng on the comparison picture. The image header now declares WritePng as void, throwing OutputError naming the path. The file-writing side now throws OutputError from SystemError and ResolveTarget. Given that, the bool-returning call shape here either no longer compiles or would duplicate work. Rethrowing as runtime_error would also drop the OutputError type, which callers may want to tell apart from input errors.

So I call WriteFileAtomically(path, bytes), WriteAssetGlb(path, levels, maps, name) and WritePng(path, picture) directly and let exceptions propagate. The lambda in WriteMapFiles no longer earns its place, because each call is a single statement now. The shared error string in RunAsset goes too. I'm not wrapping the calls in a local catch-and-rethrow. The helpers already put the path in the message, so adding context here would only repeat it. I still need to check that WriteFileAtomically and WriteAssetGlb really have throwing, non-bool signatures after their own conversion, since this file depends on that.

Ordering matters for the OutputGroup. Writes happen inside the progress scope, and outputs.Commit() comes after the comparison. An exception from any write now skips Commit exactly as the old throw did, so the group's rollback of partially written outputs should behave the same. A test should make one target unwritable, for example a directory at a split or map path, then check that RunAsset throws an OutputError naming that path and that no earlier output is left committed.